When the pointer rests on a toolbox button, its prompt appears in the status bar. When the pointer then leaves, by a drag, onto a neighbouring button, or out of the window, the prompt stays behind. It should clear as soon as the pointer is no longer over the button, so the status bar never describes a tool the user isn't pointing at.

Hovering a toolbox button such as the freehand tool puts its prompt into the main window's status bar. Nothing reliably takes it back out once the pointer moves off. The likely cause is that the prompt is set on hover and only ever replaced when another button sets one. It is not tied to the pointer leaving the button. I still need to confirm where the toolbox sets the message. The fix belongs at that point: leaving a button should clear the message. Clearing it from the view's mouse handling would only cover one of the exits.

The test should pin down just the observable behaviour. After showing the frame, moving the pointer onto the button that widgetForAction returns for ID_TOOL_FREEHAND should leave the status bar's currentMessage non-empty. A move onto the view should then leave it empty. The test file needs QStatusBar included.